When a month or a date appears on more than one row of the incidence or month tables, saving and then restoring the user's marks gives every one of those rows the mark of the last row with that key. The same happens to the case window's incidence table. Rows without a title all share the empty key there, so when the calculation's table is laid back over the user's, flags set on one untitled row spread to the others. Each row should keep its own marks: the n-th row of a key should take the n-th saved row's mark.

Right now TFfgts::MdataGridpos builds two unordered_maps, from row key to snapshot row and from column title to snapshot column. It fills them in order, so a repeated key overwrites the earlier entry. The comment says it outright: where several snapshot cells match, the last one read wins. For each row of the rebuilt grid it looks up the key and copies every matching column from that single snapshot row. Two "03/2010" rows therefore both get the second row's mark. In the incidence window the untitled rows all have an empty key, so one row's "Não" overwrites its siblings.

I want to match by occurrence instead: the n-th row with a key in the new grid pairs with the n-th row with that key in the snapshot. Column titles get the same treatment. The shared helper core::linhasPorChave in sheetrows.h does this, and other files are moving the salary option and typed-value keeping onto the same rule. Using it here keeps one rule everywhere, and I avoid hand-rolling a counter map. MdataGridpos then takes a vector of matched snapshot rows, with negative meaning no match. It copies cell by cell through the matched column index, which is offset by one because the title lists start at column 1. The unordered_map include then goes away.

There is one related trap. Sinctemp, the scratch copy, can still hold the previous calculation's table when fincx loads a new one. A title the new table lacks could then pick up stale flags, so fincx should reset Sinctemp to an empty grid with the table's shape after building Sinc. The TFinc and TF_opcoes windows also get FormClose handlers that record the menu change, which probably belongs to the same round of fixes.

Tests should pin two things. First, a direct MdataGridpos call on a grid with "03/2010" twice should keep "Sim" and "Não" on their own rows, and the unique "04/2010" row should stay intact. Second, the case window: open a three-month case, find the three untitled incidence rows, set different columns to "Não" on the first and third, and move past the salary history. Each row should come back with exactly its own flags, and the middle row should stay all "Sim".